At start-up the helper thread loads the font configuration first and only then connects to the session bus. The bus connection may start a bus, which can fork, and a fork costs more once the process has grown. The bus connection should instead run alongside the font loading, from the start. Join should still not wait for it, and the helper's end should still wait for everything.

Today CStartupWarmUp runs a single helper thread. It calls FcInit, then fnAfterFontConfig, marks the fonts done and notifies, and only then runs fnLast, which is the session bus connection main passes in. So the bus work waits behind fontconfig. Where the bus library forks to start a bus, that fork happens later than it could, when the process is bigger. I plan to rename fnLast to fnBeside and, inside the helper, start it at once on a thread of its own. That thread is held by a CThreadJob the helper waits for when it ends, so the destructor still waits for everything. Exceptions from the job are swallowed. If no thread can be had, the work is dropped and the toolkit does it itself.

The comment in main still says the bus connection comes after the fonts, so it needs rewording, along with the header comments. The test can no longer check order. It should check that Join returns while the job beside is blocked, that the font job ran once, that deleting the helper stays blocked until the job beside is released, and that a job beside that throws still ends.